When a user grabs the resize frame around a tool on a ribbon bar, nothing tells them what the grip will do or what size they are producing. A horizontal grip on a fixed-width tool and a vertical grip on a tool sized in sub-lines act differently, and the user can't see that. The frame should show hints: what each grip does and the width or sub-line height the drag gives.

Today the host interface in this header has overridable hint hooks such as GetRibbonHeightHint, which returns an empty string by default. The tool resize frame has no hooks like that. SnapToSubLines already works out what an accepted resize gives into a TSnappedSize, so the size is known but never put into words. My plan is to add three virtual hooks next to GetRibbonHeightHint, each returning an empty QString by default so existing hosts are unaffected. GetToolResizerHint tells what the grips do, with flags for a horizontal grip on a fixed-width tool and a vertical grip on a tool with a sub-line count. GetToolWidthHint gives the width, with a flag for auto width. GetToolHeightHint gives the sub-line top and count. Keeping the text behind the host hooks keeps wording and translation out of the ribbon code.

To pick the hint, the frame must know which directions the current grip moves. I'll derive that from the cursor shape in a small free function, ResizeCursorDirections. SizeHorCursor is horizontal only and SizeVerCursor is vertical only. The two diagonal cursors set both flags, and any other shape sets neither. A test should pin that mapping down. The resize frame code that calls these hooks still needs to be wired up elsewhere.